When a copy of the program runs from read-only media that has no installed voice folder, it cannot find the voices shipped beside the executable. It looks for them in an installed voice folder that does not exist. Such a copy should use the voices next to the executable, and still keep the user's data in the user folder.

Right now `ProgramFolders::decide` goes portable only when the program folder is writable and `installedVoiceDir` is not a directory. In every other case it calls `installed(userDir, installedVoiceDir)`. That is right for a real installation. A read-only copy, though, also lands in the installed branch, and it gets pointed at a voice folder that was never created. Its voices actually sit in `programDir`.

I'll check `isDir()` once. In the installed branch I pass `programDir` as the voice folder when no installed voice folder exists. The data dir stays `userDir`, because the media can't be written. I'm not making that case portable, since portable would put data beside the executable. The header comment on `decide` needs to mention this fallback. The decide test should put あ.wav in each candidate folder and check that `voiceFile` resolves to `programDir` for both the own copy and the read-only copy. For both installed rows it should resolve to the installed voice folder, and that includes the root-writable case.